The key-to-string file tests have become a second copy of the line scanner's own tests. They spell out how a line splits: leading separators, lines of nothing but separators, a value cut at a carriage return, a ';' separator, and leading, trailing and tab blanks in the blank-separated form. When the scanner's rules change, two suites break for one cause. The file tests should pin only what loading a file owns: which lines become entries, comments, line ends, key order and overlong lines. The lookup test should likewise keep only the checks that belong to lookup.

Right now `LinesReadAsTheirFormSaysInBothForms` runs one table of cases through `load` in both the '=' form and the blank-separated form. Many of those rows are not about the file at all. Take "==abc=d" giving key "" and value "c=d", "===" with and without its line feed, and the whitespace row with "   LEAD value", "TRAIL kept   " and "TAB\tx\ty". These describe how one line is cut into a key and a value. That is the line scanner's job, and the scanner has its own tests. Keeping both means every change to the splitting rules has to be made twice, and a failure here does not say whether the file reader or the scanner is wrong.

What the file reader adds on top of the scanner is small. It hands each line to the scanner and drops any line that yields no entry. It handles comments, the two kinds of line end and a missing final line end, and it orders keys by unsigned bytes. It also carries a line over 254 characters on as the next line. Those rows stay, apart from the line-end rows.

I want one row that still proves the reader takes the scanner's answer without second-guessing it. "A B=c\n===\nK=v\rw\n" in the '=' form does that. It has a key with a blank inside, a separators-only line that must vanish, and a value that ends at the carriage return. I expect {"A B", "c"} and {"K", "v"}. I'll put a comment on it saying the splitting is tested with the scanner and a line with no entry is dropped. Moving the removed rows into the scanner suite is the other option. I won't do that blindly: first I'll check that the scanner tests already cover leading separators, the ';' separator and trailing and tab blanks. Any case they lack goes there, not back here.

The line-end rows can shrink as well. Two rows checked \r\n in each form against the shared `abc` table. One blank-form row that mixes "\r\n" and "\n" and ends without a line feed covers the same ground, so the `abc` constant goes too. The '=' form's line ends are reached by the same reading path, which I'll confirm before dropping that row.

In the lookup test, the misses "\tRED", "red" and nullptr show what `StrOf` does not forgive: anything but leading blanks, a change of case, and a null key. "RED " adds a trailing-blank case. I take that to be about key comparison itself rather than lookup, so it can go. The check that `MyAssoc(nullptr, nullptr).key` reads as empty is about the entry type, not the table. Whether that is pinned where the entry type is tested still needs a look before I drop it. The null-entry ordering check stays, with its comment cut to match.

The neighbouring suites get the same treatment in this pass. The keyed-lists save test drops its part-way write failure, since its comment now points to the robustness tests for that. The env duplicate-key test folds into the case-sensitivity test. After the trim, each remaining row here should fail only for a fault in file loading or lookup.